When a download is given an archive address that can never name an archive (for example a `--db mysql://…` URL), the download still goes ahead and then sits in the archive queue for good. Such an address should be refused up front as a usage error, before the logger is contacted and before any output file is written.

Today `CliDownload` checks the output file and then moves on to `ApplyProgramFormats` and the download itself. It never looks at the archive address from `CliArchiveAddress(o)`. A malformed address only surfaces later, when the archive step tries to open it. The data then waits in the queue, which can never drain because the address will never resolve. I could special-case this in the queue or in `TDownloadArchive`, but the cleaner fix is to fail fast. I can reuse `ParseArchiveAddress`, catch `EArchiveError`, and rethrow it as `ECliUsage` with the same message, so the user gets the usage exit code.

The check only runs when `--no-archive` is not set and the address is non-empty, so plain downloads are unaffected. I place it right after the first `CheckOutputFile` and before anything else. The test should run `download --port … -o otro.txt --db mysql://…` and confirm it returns `exUsage` and that `otro.txt` does not exist afterwards. The note in `TDownloadArchive` for a result with an empty job is reworded separately and probably deserves a look too.